Screens wrap their button, Enter-key and menu actions in a helper that catches errors and reports them. That helper is reached through the screen-host header, and it does not go by the same name everywhere: most screens call `runGuarded`, but the clients register calls `guarded`. A screen that only needs error reporting should not have to pull in screen hosting. The clean-up should give every screen one consistent way to do this, while each action behaves exactly as it does today.

Today the search-next-blank screen wraps `search()` in `runGuarded` from its Enter-key handler on `txtDate1` and from the `cmdshowrepo` click. It gets that helper through `widgets/screenhost.h`. That header is also where `closeScreen`, which the exit button uses, is expected to come from. Other screens follow the same pattern. The login and password screens include screenhost only for the guard, and the clients register is the odd one out with `guarded`. The guard is not really part of screen hosting, and having two names for one thing invites confusion.

I plan to move the guard into its own `widgets/guard.h` under the single name `guardAction`, then rename every call site. I'll rename rather than keep `runGuarded` as an alias, because an alias would keep both spellings alive. Files that still call `closeScreen` keep the screenhost include and add the guard header. Files that used screenhost only for the guard swap it out. In this file both are needed, so I'll also sort the includes, dropping the stray blank line and the out-of-order screenhost entry. Nearby, I'll reflow the long `setFilter` chain. The filter logic stays as it is: `cdate` from the start date to `txtDate2`, and `ndate` null.

Other call sites to cover include the main window's menu commands and its screen factory, the reminder window, the fee statement, the court list and the rulings search. Each build breaks loudly if I miss one. For tests, I'd pin down that an error thrown inside a guarded search is still reported and not propagated. I'd also check that Enter in `txtDate1` and the button both still run the search.